Today `tarnwick-connect send` cannot be used while the application is already open with the same profile. Two instances are not allowed to share a profile, so the command stops with "another Tarnwick Connect runs with this profile" and an unreachable status. This is exactly when users most want to send from a terminal or a script. The running instance should instead do the send for the command. The command should still report progress and end with the same exit status it would have had if it had done the send itself.

Right now `main` goes straight to `run` for `send`. In `run`, the profile lock fails, and it returns `CommandLine::unreachable` when another instance holds the profile. `SendCommand` is also built only for its own process. It waits for `AppState::accountLoaded` by connecting to it itself. It asks for pairing codes on a stream and reads the answer from a file descriptor. It ends by quitting the application directly. It also keeps `options` by reference, which only works while the caller's object outlives it.

I want the command to hand its job to the running instance when one is listening, and to run it locally otherwise. The alternative, letting the command wait for the other instance to exit, is not useful to anyone. So before `run`, `main` tries the handover and returns its status if it gets one. Otherwise it falls through to `run` as before, so the lock message still covers the case where no listener answers. In `run`, every instance that is not one-shot listens for handed-over sends and prints a note if it cannot.

For this to work, `SendCommand` must run inside a long-lived app:
- It reports `finished` instead of quitting. The headless front end maps `finished` to the exit code and calls `begin` on `accountLoaded`. The running instance probably calls `begin` directly.
- It holds `options` by value.
- The question is optional. Without one, the instance's own front end asks for the code.
- In `begin`, it first sends to a device that is already connected, matched by name or by the address it answered at.
- It fails cleanly when another device is being connected, because only one dial runs at a time.
- A `connectError` counts only once this command has dialed, since unrelated errors in the running instance must not end it.

Tests should cover these cases: an already-connected target, refusal while connecting, ignoring foreign connect errors, and the exit status passing back through the handover.